The Destroy button on the main window does nothing. Listed files should be overwritten to the end of their last cluster, emptied and deleted, using the passes set in the configuration window's file mode. Without this, the shredder cannot shred anything.

The config window, TfrmConfig, holds only the back panel and the disk list view. It exposes no options to the code that runs commands. The destroy command needs to read the file-mode profile, and the slack and disk commands will probably need the disk-mode one. So I give the form two StoredWipeProfile members, fileMode_ and diskMode_. The commands see each one through a const WipeProfile accessor, which lets a running command read the options but not change them. Only the file-mode profile also gets a mutable StoredWipeProfile accessor, so its settings can be loaded into it and edited. Whether the disk-mode profile needs one too can wait until something edits it.

I keep the profiles in the form rather than in a global. That way TfrmMain can pass frmConfig_->FileModeProfile() straight into FileDestruction. The work-total code reads the profile once per row, so it always sees the current values. Tests should check the work totals with a default StoredWipeProfile: five passes over eight sectors for a 1000-byte file on a 4096-byte cluster. Folders, vanished paths and empty files must add nothing to the per-sector total.